The shared picker window's "Wpisz" action always re-reads the chosen record as "SELECT * FROM table WHERE keycolumn = ?" and passes only that recordset to the parent's "Wpisz<entity>" handler. The new stock-lot picker (dajMGKAR) and similar pickers need the record read differently, or need to hand the receiver more than the recordset. Every picker should be able to supply its own pick step. The confirm-and-close behaviour and error reporting should stay the same for all pickers.

Right now cmdWpisz_Click takes the current row's key and returns early if it is null or empty. Inside a try block it opens a snapshot with the fixed select on m_table and m_keyColumn. If the snapshot is not at Eof and m_oknoParent is set, it calls "Wpisz" plus m_entityCode on the parent with the recordset. Then it closes the recordset. Any exception goes to ErrorShow with the caption plus ":Wpisz", and afterwards the picker hides and closes the search window. The query and the call are fixed inside that one method. A stock-lot picker keyed on documents::StockLotKeyField, or one whose receiver takes extra arguments, cannot change them without copying the whole click handler, including the error and close handling.

I am moving the read-and-hand-over part into a protected virtual wpiszWybrany(key), whose body is the current code, and calling it from inside the existing try. Exceptions thrown by an override are then still reported and the picker still hides, so overrides only have to deal with the query and the call. I also add an entityCode() accessor so an override can build the same member name. A test should pin down three things. The default path still calls Wpisz<code> exactly once when a row exists. It does not call it when the read returns nothing. And a throwing override still results in ErrorShow and the window being hidden.